The POSIX serial port is too limited for the instruments we poll. Opening it with a baud rate that has no termios constant, such as 12345, fails with "unsupported baud rate". There is also no dependable way to set data bits, stop bits, parity (including mark and space) or flow control and have them actually reach the device. Reading an answer should end as soon as the expected bytes arrive, not only when the timeout runs out. Windows-style names like COM1 should open the matching Linux device. A negative baud rate must still be refused.

Today the port seems to care only about speed, and speed comes from the fixed table of termios B-constants. The present test shows it: opening a pseudo-terminal at 12345 throws a SerialPortError whose text contains "unsupported baud rate 12345". Instruments configured with odd rates or unusual framing cannot be reached. Beyond baud, I can't vouch that data bits, stop bits, parity or flow control ever get into c_cflag and c_iflag, so the tests have to check what the device really holds.

For arbitrary rates I plan to use termios2 with BOTHER rather than growing the table, since a table can never cover every rate a device accepts. Standard rates should still produce the usual constant, so cfgetospeed reports B19200, B9600, B115200 or B1200 for those cases. Validation stays in place: a non-positive rate such as -5 must still throw SerialPortError. I will replace the old "unsupported baud rate" expectation with a check that 12345 opens without throwing and a second check that -5 throws.

The framing rules need care. CS5 to CS8 follow the data bit count. Two stop bits set CSTOPB. POSIX has no one-and-a-half, so OneAndHalf also maps to CSTOPB. Even parity is PARENB with PARODD and CMSPAR cleared. Odd adds PARODD. Mark is PARENB, CMSPAR and PARODD together, and Space is PARENB and CMSPAR without PARODD. Hardware flow sets CRTSCTS, Software sets IXON, and None clears both. When flow control is left unset (nullopt), the test asks nothing to be cleared, and IXON should just stay off.

To test this I will open the slave side of the pseudo-terminal a second time after port.open() and read it with tcgetattr. One catch is that a Linux pty always reports eight data bits and no parity bit, whatever it is given. So I mask CSIZE and PARENB out of both the "set" and "clear" comparisons and check the other bits, plus the output speed and IXON. All four cases run on one fixture port, with configure, open and close in each pass. That also shows that reconfiguring between opens takes effect.

For waiting, waitForInput(count, timeout) should return once count bytes are buffered. It should block on the descriptor instead of sleeping out the whole timeout. The test has two halves. With nothing sent, an 80 ms wait must last at least 80 ms and still return true, so the return value does not mean input arrived. Then a helper thread writes ten bytes to the master after 30 ms. A wait of up to 2000 ms must end in under 1000 ms with inputCount of 10. The margins are wide on purpose so a slow machine does not make the test flaky.

Device names need mapping too. A leading slash means an absolute path and is kept as is. Otherwise "/dev/" goes in front, which covers "ttyUSB1" and "pts/3". COMn, matched without regard to case, maps to /dev/ttyS(n-1), so com12 becomes ttyS11. COM0 and COMX are not valid COM names, so they just get the plain prefix. Separately, the port-retry wait in TDataRead becomes a per-thread field that PollPlan can set, instead of a fixed constant. That probably lets poll tests avoid the three-second default while the default itself stays unchanged.